The configuration file decides on its own which options it accepts and how it applies them. It hard-codes "--config" and "--check" as command-line only and goes through a separate apply path. Now that every option, the guard's included, is defined in one place, the file should read each option from that same definition. Whether an option may appear in the file should be part of the option itself, so a new option cannot be handled differently by the file and the command line.

Today CombineWithCommandLine takes each file entry's name with its two hyphens and asks HostOptionKind for its kind. It rejects kUnknown as an unknown option and refuses "--config" and "--check" by string comparison as belonging on the command line. It then applies the value through ApplyHostOption into a scratch HostOptions. That comparison is a second, hand-kept list. Any future command-line-only option has to be remembered here too, or the file quietly accepts it. The host options now live in HostOptionTable, and each row carries its own apply function and, for an option the file may hold, a configuration-file key ("listen" for --listen). So I look an entry up by its bare name against those keys and take both the kind and the apply from the row it finds.

A row with no key is command-line only. If no row matches, I still ask HostOptionKind whether the name is an option at all. That keeps the two messages apart: "unknown option" for a name tvxhost does not know, and "belongs on the command line" for a known option without a file key. The switch-with-value check, the one-value repeat check and the fallback "has a bad value" text stay as they are. Tests should pin down a few things. "config" and "check" in a file still give the command-line message, and a made-up name is reported as unknown. Guard options such as post-rate, and a repeatable one such as trust-proxy given twice, now come through the table. A bad value still yields the row's own reason.